When the program sets a visible form's WindowState to maximized, the window does maximize, but the form's Width and Height keep their old values instead of the size the system gave the maximized window. For example, a form restored to 640 wide and then maximized by code still reports 640. Separately, the guard that pulls a maximized window back to its maximized size keeps using a stale rectangle forever, so later legitimate changes, such as a new work area, get undone. The form's bounds should always match the real window.

In SyncWindow, when the shown state differs from form_->WindowState(), I call ShowWindow with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE, but nothing reads the resulting size back into the form, so its bounds stay stale. Also, maximized_ is recorded only in Show, when the window starts zoomed. A maximize done later by the program never updates it. KeepMaximized then compares against that old rectangle with no time limit. It exists because a display without a window manager may hand a maximized window its earlier size back, but that only happens shortly after maximizing.

I plan to track whether SyncWindow actually changed the state. If it did and the window ended up zoomed, I record the rectangle through a small helper that stores both maximized_ and the tick count. Show will use the same helper. After --applying_, when the state changed, I call ReadBack so the form takes the system's size. I put the call there rather than inside the applying block, probably because a read-back done while applying would be suppressed or loop back into the sync. KeepMaximized will act only within a settle window of 2000 ms from the recorded time, so later size changes belong to the system. The unsigned subtraction GetTickCount() - maximizedAt_ still works across tick wraparound. The header needs maximizedAt_ and the helper declared.

A test should extend the no-maximize-box case. After the user restores the form to 640 wide, the program sets wsMaximized. Then IsZoomed must be true, and form Width and Height must equal the outer window rectangle's width and height.